The folder listing prefetcher and the file read-ahead each run their own hand-written set of worker threads, with a stop flag, a wake-up signal and a join loop copied between them. The copies have to be kept in step, and the shutdown rules are easy to get subtly different. I want both to share one common way of running background jobs, so that thread start-up and shutdown live in one place. Behaviour must stay the same: the walk gets its own next folders first, fewer than two threads still means listing on demand, and destruction waits for listings already under way.

Today the `ListingAhead` constructor starts `threads` threads when there are at least two, and each runs `Work`, a loop that waits on `queued_` until `stopping_` is set or `waiting_` has an entry. It then pops the front path, lists it with the mutex released, queues that folder's subfolders behind everything else, stores the result in `fetched_` and signals `done_`. The destructor sets `stopping_`, wakes everyone and joins. `ReadAhead` has the same machinery, plus a `claimed_` counter. I am moving both onto the shared worker pool, so `queued_`, `stopping_`, `threads_` and the explicit destructor go away here.

The pool runs submitted jobs, so the loop has to become a single job, `FetchNext`. I still want one job per folder, but I don't bind a job to a path. `QueueSubdirectories` puts the walk's own next folders at the front of `waiting_` and fetched folders' children at the back, so the order can change after a job is submitted. Each job therefore lists whichever folder is first in `waiting_` when it starts, which keeps the walk's folders ahead. I submit when a path is fresh, meaning it is newly entered into `fetched_` under `kMostFetched`. If a job finds `waiting_` empty it simply returns. That probably covers paths that `Take` has already dealt with itself, though I still need to check how `Take` touches `waiting_`. `Submit` is called with `mutex_` held, so I need to confirm that it only enqueues and never runs the job inline. Otherwise `FetchNext` would deadlock on the same mutex.

Lifetime matters. Jobs use `mutex_`, `waiting_`, `fetched_` and `done_`, so `pool_` must be the last member. It is then destroyed first and finishes its jobs before those members go away. I'll note this next to the member and say in the header that listings still in progress at the end are waited for. With `threads < 2` the pool gets zero threads, `HasThreads` is false, and `QueueSubdirectories` returns early as before, so listing happens when it is taken. The header no longer needs `<thread>`, `<vector>` or `<cstddef>` and now includes the pool header. `ReadAhead` gets the same treatment, with a per-slot job and no `claimed_`.

Tests should check four things. With two or more threads, `Take` returns correct listings and errors for a deep tree. Destroying a `ListingAhead` while listings are in flight neither crashes nor hangs. With fewer than two threads everything works synchronously. When the fetched limit is reached, no further jobs are submitted and the walk still completes.